Scanning a barcode into the sales slip's code field triggers a product lookup on every keystroke of the scanner's fast burst. The lookup should wait until the burst ends, Enter must still add the line at once, and hand typing should still show the name immediately.

Right now the txm field looks the code up as each character arrives, and fills ppgg as soon as the text matches a product. For a scanner this is wasted work: partial codes get looked up mid-burst, and the slip may flicker through intermediate matches. My plan is to tell a burst apart from hand typing by the gap between keys. While keys keep coming fast, I hold the lookup and run it once the burst goes quiet. When keys come slowly, I look up right away. A fixed delay on every keystroke would be simpler, but it would make a cashier typing by hand wait for the name.

The edge case is Enter arriving before the burst timer fires. The Return path has to resolve the code synchronously and add the xsglc line, not read a stale ppgg. The test should pin three things. After fast keyClicks the name appears eventually, so it uses QTRY_COMPARE. Typing 6902 then Return adds a row straight away; the expected count of 2 probably includes an earlier 6902 row. Keys 60 ms apart show 薯片 with no wait. pickerBetweenLookupAndEnter also types quickly, so its check becomes a QTRY_COMPARE too.